Copying a MemoryFileSystem test double is only correct when no other thread is touching the source at that moment. Copies should instead be made consistently while other threads are still reading or modifying the original, so tests can snapshot a shared fake file system.

Today m_ is a small Lock struct that derives from std::recursive_mutex. Its copy constructor and copy assignment exist only so the defaulted copy members of MemoryFileSystem compile, and they give each copy a fresh mutex. The defaulted copy then reads files_, folders_, reads_ and the public fields like readOnly and replaceCount without holding the source's mutex. The comment on Lock states the assumption that copies happen while no other thread reads. Since reads_ is mutable and probably updated by readers under the lock, copying it unlocked can race even with concurrent reads, not only with writes.

I'll turn m_ into a plain mutable std::recursive_mutex and write the copy assignment by hand. It takes std::scoped_lock on both this->m_ and other.m_, which avoids lock-order deadlock if two fake file systems are assigned to each other from two threads. It returns early on self-assignment, because locking both then would mean locking the same mutex twice in one scoped_lock, which is not allowed. The copy constructor default-constructs the platform::FileSystem base and then delegates to the assignment, so I also need an explicit default constructor. The member list has to stay complete: readOnly, unreadable, foldersLocked, replaceCount, files_, folders_ and reads_. A test should copy the fake while another thread keeps reading from it and modifying it, then check that the copy is a consistent snapshot, including read counts. It should also check that self-assignment and copy-constructing work.